The library window's handlers are still named after the widget event that fires them, such as ActionOpenClick, ActionDeleteClick and ButtonDuplicatesClick, rather than after what they do. This matters because the same handlers also run from a double-click, from Enter and from the Delete key, so a name like "…Click" misleads anyone reading or calling them. Other parts of the editor are being moved to plain, descriptive names in the same way. I want these handlers named for their effect, with behaviour unchanged, and with the actions' object names kept as they are so that lookups by name still work.

LibraryWindow builds its popup menu through a small local lambda named action, which creates a QAction, sets its object name and connects its triggered signal to a member handler. The handlers are ActionOpenClick, ActionCompareCurrentClick, ActionCompareClick, ActionHearClick, ActionImportClick, ActionShowInFileListClick, ActionFavouriteClick, ActionTagsClick and ActionDeleteClick. Two more, ButtonAddFolderClick and ButtonDuplicatesClick, are wired to the push buttons. Most handlers read selection(), check it, and then call a hook or the library. None of them depends on where it was called from.

That independence is why the names are wrong. ActionOpenClick also runs on the table's doubleClicked signal and on Return or Enter in eventFilter. ActionDeleteClick also runs on the Delete key, after updateActions() says it is enabled. A "Click" suffix describes one trigger, not the operation. So I will rename each handler for what it does: openSelected, compareWithCurrent, compareSelected, hearSelected, importSelected, showSelectedInFileList, toggleFavourite, editTags, deleteSelected, addLibraryFolder and showDuplicates. toggleFavourite fits because the body sets the favourite flag to the opposite of "all chosen are already favourites". editTags fits because it opens the shared-tags editing flow.

I am deliberately not touching the QAction member pointers such as ActionOpen and ActionDelete, or the object-name strings passed to the lambda, like "ActionOpen" and "ActionDelete". Those strings are how tests, and probably any findChild lookups, reach the actions. Changing them would turn a pure rename into a behaviour change. The same rule applies in the sibling files being reworked in the same sweep. FileListPanel and EditMenu rename their members but keep strings like "FileListBox1" and "Undo1" as object names, so I will stay consistent with that. Widget members like TablePresets and ButtonAddFolder also keep their names here. I am limiting this pass to the handlers.

There is one thing to double-check. The doubleClicked connection passes a QModelIndex to a slot that takes no arguments. That already compiles with the functor-based connect, which drops surplus arguments, and the rename does not change it. The two direct calls inside eventFilter must follow the new names. So must the connections for both buttons and the doubleClicked signal, and the header's "Handlers" block, where all eleven declarations change together. I should also search the project for any other callers of the old names, probably tests or a main window that invokes ActionOpenClick or ButtonDuplicatesClick directly. Since these are public members, the compiler will flag anything I miss.

A rename leaves edge cases exactly where they were. Open still requires one readable entry and a hooks_.open. Compare still needs exactly two readable entries. Compare-with-current still bails out without hooks_.currentRecord. Delete still goes through PresetTrash::moveToTrash and only notifies the library when something was moved. I will not tidy or alter any of those conditions in this step, so the work stays reviewable as mechanical.

For tests, the useful thing to pin down is that the actions are still found by their old object names and that triggering them reaches the same behaviour. For example, triggering "ActionOpen" with one readable selection calls the open hook. Pressing Enter in the table does the same. Pressing Delete with a selection routes through the trash prompt. Triggering "ActionFavourite" flips the flag for the chosen hashes. Any existing test that called the old method names directly needs updating to the new ones. Beyond that, the suite should pass unchanged, which is the evidence that nothing but names moved.